The child-process test harness, which loads a plugin library and ends in different ways (including exit() from another thread or from inside a callback), fails under sanitized builds for reasons that have nothing to do with the plugin. The request the child sends can be torn down mid-send, and the leak checker's tracer crashes at exit. Sanitized runs need to pass reliably so that real leaks and races stay visible.

In RunChildHost, the send lambda passes kLanguageRequest's data and size to Command_Plugin. That is the harness's global text. Some endings call exit() on another thread while main is still sending. exit() runs static destructors, so the global can be destroyed under the send. I'll give the child its own static constexpr char array. A constexpr char array is constant-initialized and has no destructor, so it stays valid through exit. The length becomes sizeof minus one, leaving out the terminator. The contents must match what the global held, and the test should still see the same language request.

The second problem is in RunChild on the non-Windows path. The command is already wrapped in timeout -s KILL. Under clang 14's LeakSanitizer with glibc 2.36, the leak check misreads the dynamic TLS of a thread still alive at exit if that thread used a loaded library's thread_local. That is the worker thread, or the thread that calls exit. The tracer then dies of SIGSEGV. When kSanitized is set, I'll prefix the command with LSAN_OPTIONS set to whatever the caller already had in the environment, plus use_tls=0. This keeps the user's options and turns off only TLS scanning. Dropping TLS as a root makes the check stricter, not looser: anything kept alive only through TLS would now be reported as leaked. The quoting assumes the inherited LSAN_OPTIONS holds no single quote, which is probably fine. The test to watch is that every ending still reports its expected status in sanitized builds.